The sound-device dialog does not open exactly centred on the screen. It is placed before the window manager has given it a frame, so its position is off by about half the frame, and its test has to allow for that. It also lacks the program's icon, while it should look like part of the same program as the main window. The main window's centring has the same frame problem. Both windows should centre by their true outer size. A screen that is too small, or that reports no usable size, must be handled as it is today.

Today frmSoundBoard_Load and Form1_Load each call their own CentreOnScreen helper. The helper computes top and left from screen::HeightTwips and screen::WidthTwips minus the form's Height and Width, skips any value that is not finite, and clamps it at zero. The trouble is timing. It runs at load, before the window is shown, so the outer size does not yet include the window manager's frame. The dialog's test tolerates half the frame plus 15 twips for this reason.

Patching the arithmetic in each helper cannot fix this, because the frame is unknown at that point. So I am moving centring into forms::Form as CentreOnScreen(screen width, screen height). The form remembers the screen size, places itself at once using the best guess it has, and places itself again when its window first learns its frame. If SetLeft or SetTop is called in between, the redo is cancelled, because an explicit move must win. I expect the placement itself to keep the current rules, finite values only and clamped at zero, and the form test expects exactly that. Both windows then call the shared method, and the two duplicate helpers go away, along with the main window's includes of algorithm and cmath and the dialog's include of cmath.

For the icon, the dialog's constructor calls SetIcon with kProgramIcon. That constant probably comes from app/startup.h, which is why that header is now included.

The form test should pin down four cases: centring by the outer frame on a normal screen, corner at zero on a small screen, staying put with NaN sizes, and staying put after a later move. The dialog test can then tighten to 15 twips. A new test checks that both windows carry a 32 × 32 icon with a small palette.